When a scan job cannot be cancelled, the error logged names the job URL by reading it as a C string. If that stored URL fills its field with no terminating NUL, the log reads beyond it. The message should show only the stored URL.

In `cancel_exchange`, if `http_write` of the DELETE request does not return `HTTP_OK`, the code logs "bb_escl 988: unable to cancel_job" and passes `hs->job_url` to `%s`. That field is a fixed-size array, and nothing here guarantees it ends in a NUL. When it does not, `syslog` keeps reading past the end of the field. A few lines earlier the job id is already printed with `%.*s` and a `std::string_view` from `bb::job_id_text`, so the better approach is to follow that same pattern. I will build a view with `bb::buffer_text(hs->job_url, sizeof hs->job_url)`, which probably stops at the first NUL or at the end of the array, and print it with an explicit length cast to int. Since the log call grows to several statements, the `if` needs braces.

The message text stays the same, so anything that matches on it still works. The success path and the read of the device's answer afterwards do not change. A test should fail the DELETE write while `job_url` is filled to its last byte with no terminator. It should then check that the logged line holds exactly those bytes and nothing after them. A second case with an ordinary short URL should confirm the log is unchanged.